When a splitter bar is being dragged, or just has the mouse over it, and its parent window gets hidden, the splitter engine keeps its state. The parent still holds the mouse grab, the bar still counts as hot and dragging, and the tracking line stays up. This leaves the application with a mouse it cannot use until something else clears it. Hiding the parent should end any drag or hover of its bars, give the mouse back, and clear the tracking line, without moving the bar. Separately, the "Too many WindowsLayout items" warnings should be shown through the application's own message box, owned by the layout's parent.

Today the only place that tears down splitter interaction state is the CFxSplitStatic destructor. When the hot bar dies, it erases the tracking line, clears dragging and hot, restores the cursor, releases capture on the parent, and resets lastCursor to (-1,-1). The per-parent event filter handles Show, where it records showTimes, and it handles mouse events. It does nothing on Hide. So if the parent is hidden in the middle of a drag, capture stays on a hidden widget. The engine also still thinks a drag is in progress, and the overlay line stays where it was.

The fix is to run that same teardown when the parent is hidden. I'll lift the destructor's block into a helper in the anonymous namespace, DropHotSplitter(parent), and call it from both places. I'm choosing a shared helper over copying the block into the filter so the two paths can't drift. The filter sits above EraseTrackingLine and the other helpers, so the helper needs a forward declaration in the namespace before the filter class. The Hide case only acts when this filter is a splitterParent and t.hot's parentWidget() is parent_. Another parent's bar being hot must not lose its drag because some unrelated window hid. I deliberately do not commit the drag on hide: the bar should stay where it was, and the drag should simply be abandoned.

Edge cases I'm weighing. Hide can arrive when nothing is hot, and the parent check covers that because a null hot fails the condition. Releasing capture on a widget that doesn't hold it is probably harmless, but that is worth a look in ReleaseCapture. Hover-only, with no drag, also goes through the same path, which clears the cursor override. That is what I want.

Unrelated to this, the two "Too many WindowsLayout items" sites in AnchorBottom and AnchorRight call a bare MessageBox. I'll switch them to AppMessageBox with m_pParent as owner, which I expect comes from the newly included fxsharedvalues header. Its signature needs checking there.

The test should press on the bar, move to start a drag, and assert the frame is the mouseGrabber. Then it hides the frame and checks several things: no grabber, IsDragging false, GetHotSplitter null, GetTrackingLinePos -1, and the bar's x unchanged at its starting position.